Refreshing the channel list freezes the window. Every channel's configuration, log statistics and log file are read on the same thread that runs the window, so on a machine with many channels, or against a remote computer, the window stops answering until the whole scan ends. Nothing shows how far the scan has got, and it cannot be stopped. The window should stay responsive during a scan, show how many channels have been found and read, and let the user cancel. The finished list must match what a scan produces today, including the merge and vanished marks.

Today ChannelReport::ScanChannels does everything in one pass on the caller's thread. It clears every item's mark, enumerates the channel paths, and builds a NameIndex over the existing items. Then, for each path, it reads the config and log info and looks for the file. It either copies the record over a same-named item or appends it, and finally it applies the quick filter and flags unmarked items as kItemVanished. Reading and merging are tangled together, and the merge touches the report, so the work cannot simply be moved to another thread.

I will split the reading from the merging. A free function, ReadChannels, will do the service work and hand each finished record to a ChannelSink. There will be two sinks. ChannelMerge carries the current merge logic (mark reset in its constructor, the index built in Begin, update-or-append in Take, filter and vanished flags in Finish). ChannelScanResult just collects records in a GrowArrayOf so a worker thread can fill it while the window thread merges later through MergeScan. ScanChannels stays as a synchronous wrapper over ChannelMerge, so callers that want the old behaviour keep it. A worker thread cannot call the report directly, so this split is preferable to locking inside the existing loop.

For cancel and progress I will add a ScanControl holding interlocked LONGs for cancelled, found and read. SetCounts will call a virtual CountsChanged so the window side can post a notification. The reader will check Stopped() before each service call: each EvtNextChannelPath step, EvtOpenChannelConfig, each config property, EvtOpenLog, EvtGetLogInfo, and the file lookup. Then a cancel takes effect before the next blocking call rather than at the end of a channel. A record read after a cancel is partly empty, so it must not reach the sink; the loop breaks with ERROR_CANCELLED instead. A cancel during enumeration returns before Begin is called. A failing Take becomes ERROR_NOT_ENOUGH_MEMORY, and a failed record allocation now reports that code too, where before it returned silently.

The name index has to work both on the report and on a scan result. So I am making it a class with templated Find, Insert and Grow over anything that has ChannelAt, and naming it ChannelNameIndex outside the anonymous namespace. ChannelMerge keeps it in a unique_ptr behind a forward declaration and creates it with nothrow new. Take already falls back to FindItem when the index is missing or invalid.

Merging thousands of records into an empty list on the window thread would itself stall the window. The first scan will therefore adopt the collected array by swapping storage, using new ReportModel::AdoptItems and GrowArray::Swap, after setting flags to 0 and mark to 1. A repeated name would give two items where the merge gives one (the later reading wins). So HasRepeatedName will check first, treating an index allocation failure as a repeat, and the code will fall back to the normal merge if adoption fails. ChannelScanResult::Begin will raise the array step to the channel count so the records are stored in one block.

Tests should pin down several things. MergeScan and ScanChannels should give the same items, marks and vanished flags. Duplicate names should take the merge path, with the later record winning. Adopted items should get image -1 and a cleared flags field. A cancel should yield ERROR_CANCELLED with no partial record taken, and Found/Read should track enumeration and reading. The window, probably via an IsScanning query, and the benchmark's answer-time probe will also need updating.